Working with large history files is slower than it should be, and the memory they take is not reliably given back. Each request for a record's field walks the line again from its start, and reading, checking and exporting a big file all pay for it. Once a history is dropped, its bytes are only handed back to the system if each caller remembers to ask and passes the right size, and this may not work when another thread read them. I want history handling to be faster, with unchanged results, and the memory returned on its own whenever the bytes are let go.

Today `findField` finds a record's field `index` by walking the current line from `mBody` every time it is called. Export and indexing ask for the same few fields of every record more than once, for example `fieldKey(1)` and then `field(1)` for the time. So each record is scanned again and again from its start. A history record has only two quoted texts and a count, so nearly every request lands in the first three fields.

My plan is to keep the current record's first `kFieldsKept` (three) fields in `mFields` as they are found. `mFieldsFound` counts them, `mFieldsEnd` marks where the next field begins, and `mMoreFields` says whether one exists. Since `findField` is const, these members are mutable. A new helper, `fieldAt`, reads one field from a position, moves past it and its comma, and reports whether another field follows. `findField` can then extend the cache one step at a time. For indices past the kept ones it probably keeps walking on from `mFieldsEnd`; I still need to check that path. `next()` has to reset the cache for each line: `mFieldsFound` back to 0, `mMoreFields` to true, and `mFieldsEnd` set to `mBody` after any byte-order marks are skipped, not to `mStart`. I prefer a small cache filled lazily over splitting every line up front, because `isBlank` and the shape checks often need no fields at all.

On memory, `releaseFreedMemory(size)` is a guess made after the fact. It depends on every caller, `HistoryModel::clear` and `readDailyHistory`, keeping hold of the size. Whether the allocator returns anything probably also depends on which thread freed the bytes. If `readHistoryBytes` gives the bytes a memory block of their own, that block goes back to the system when it is freed, from any thread. Then the function and `byteSize`, which existed only to feed it, can go, and the callers just drop their bytes.

Tests should pin down that field values and `fieldKey` results are the same whether fields are asked for in order, out of order, or repeatedly. They should cover records with fewer fields than asked for, lines with one or two byte-order marks, and records past the first line, so the cache is seen to reset. They should also check that line splitting on lone CRs, on CR LF and on long lines is unchanged, and that exported bytes match the current output.